The restore page test checks the archive date against `main.m_deviceRecord.m_timeArchived`. It should not. The settings archive is now written from a worker thread, so writing it must leave the main window's device record alone. The date stamped in the archive is therefore no longer kept on the main record. The test needs to check the shown date in a way that still holds once the record stays untouched.

Today the restore page test calls `WriteSettingsArchive(nullptr)` and expects the page's date field to equal `main.m_deviceRecord.m_timeArchived` formatted as "%m/%d/%Y %H:%M:%S". That expectation only works because the write currently stamps the main record with `CTime::GetCurrentTime()`. The archive write is moving onto a worker thread, so it should only read the main window's record and put the archive date on a copy. Once it does, the record's `m_timeArchived` is no longer the time written to the archive, and the comparison fails or is meaningless.

I could keep a handle on the copy, but the test can't reach it, and exposing it just for the test would be worse. Instead I capture `CTime::GetCurrentTime()` just before and just after the write. I then accept the shown date if it equals either one, formatted the same way. The timestamp has one-second resolution, and the write is quick, so the real stamp falls on one side of a second boundary or the other. Accepting either value removes the flakiness at the boundary. If the check fails, the message prints the shown string so the cause is easy to see. The settings archive test gets the same before/after check. It also adds an assertion that the record's `m_timeArchived` stays zero, which pins down that the main record is not written.